The player overview treats almost any turn cell as a turn. An empty cell, "abc", "12.5" or "60abc" counts as a turn worth its leading number, or 0 if it has none. That inflates turn counts, drags averages down, lengthens best legs and can produce a bogus highest finish. A row like "abc", "", " " even counts as a played leg.

Only cells that hold a whole number should count: blanks around it and a leading sign are allowed. Every other cell should be ignored in every figure, so that the overview reflects the turns actually thrown.

Today AddLeg skips a turn cell only when it is exactly "-". Every other cell goes into the turns and first-nine statistics through addCell, which reads the leading number. The last such cell becomes the finish, rounded with nearbyint after Val. As a result, an empty trailing cell counts as a zero turn. In the "odd cells" case, Zoë's "" makes her leg three turns long and pulls her average down to 299999999998.33. Junk such as "abc" in Piet's rows becomes an extra zero turn as well.

The cause is the lenient reading of a cell, which was copied from how the statistics window reads turns. I want a strict rule instead: trim the cell, allow one leading sign, then require one or more digits and nothing else. I will put it in a small TurnValue helper that returns an optional double. AddLeg then passes the value to addTurn rather than handing the raw cell to addCell.

I accumulate in a double rather than using QString::toInt or toDouble for two reasons. toDouble would accept "12.5" and exponents. An int would overflow on the very long digit strings the tests use. A value that stops being finite is also rejected. Since the finish is now already a whole number, the nearbyint rounding goes away and lastTurn becomes a plain double.

The edge cases to get right are:
- " 45 " counts as 45.
- "+" or "-" alone is not a turn, because nothing is left after the sign. That also keeps the existing "-" skip.
- "60abc", "12.5" and "abc" are rejected.
- A negative value such as "-5" stays a turn but never beats a highest finish of 0.
- A row where no cell parses is no leg at all, as Kim's row shows.
- The average cell still falls back to "-" when the sum leaves the double range, as in Max's row.

The header comment describing what a turn is needs rewriting to match the new rule. The public functions are being renamed to lower camel case (duoOverview, teamOverview, overviewCells, printPlayerOverview). This test, and probably other callers, must follow those names.

The test should pin down the new figures:
- Piet's average is 1002 over nine turns (111.33), and his first-nine average is 921 over eight (115.13).
- Zoë has two turns averaging 449999999997.50, a best leg of 2 and no highest finish.
- A new Bas row mixes junk, a decimal, a padded number and a bare "+". Only 45 should survive, which makes 45 his highest turn, best leg of 1 and finish.
- A new Kim row with only non-numbers should give zero legs, zero counts and dashes for every other figure.
- The printed test still needs two pages for 38 players under the renamed calls.